The dialogs' control layouts are now defined in a single shared place that both the Qt dialogs and the browser page read, rather than copied into each dialog file. Those shared layouts use control kinds the Qt template dialog cannot build yet: an icon, and a static label whose ampersands are ordinary characters. Dialogs that contain them need to show on screen, with the icon sized to its box and the ampersands printed as written.

Right now `CTemplateDialog::CreateControl` handles the default button, `Static` and the edit variants. It guards against a null `control.text`, and the constructor names only controls whose id is not 0. The shared templates, which are probably in `resources/dialog_templates.h`, a header the web side's `KindName` file includes, add `Icon` and `StaticNoPrefix` and have a named no-id value. I'll compare against `ControlIdNone` instead of a literal 0. I'll also drop the null guard and call `QString::fromUtf8` directly, because I expect the shared tables to carry empty strings rather than null pointers. That expectation still needs checking across every template.

`StaticNoPrefix` can share the `Static` case. The label uses `Qt::PlainText` and has no buddy, so an ampersand already shows literally. A separate branch that escapes `&` would change nothing. The icon is a bare `QLabel` from `CreateControl`. Its pixmap can't be set there, because the size in pixels only exists after `setGeometry(layout.ToPixels(...))`. So the constructor loop fills it afterwards from `QApplication::windowIcon()` at `widget->size()`. If no window icon is set, the label simply stays blank. Tests should check three things: an icon label gets a pixmap of its own size, a no-prefix label displays `&` unchanged, and controls without an id are left without an object name.